When keys or a screen reader select an element that is only partly in view, the canvas scrolls to show the element but not the selection markers around it, so the markers can still be cut off at the view's edge. The element should come into view with its markers too.

Today ScrollIntoView measures the element with object_client_rect, which is only the element's own rectangle in viewport pixels. The selection markers stand out half a marker beyond the sides, so after the least scroll that fits the rectangle, the markers on the side that was clipped still hang outside the view. One option is to widen the rectangle by half the marker size. I would rather ask the element itself. Each kind places its markers through GetSelectionMarkerRect, and a link line puts them somewhere else than a box does. So I run through every marker code from HitTopLeft to HitRightMiddle, normalise each square, skip the empty ones, and unite the rest with the client rect.

A scroll can show or hide the other scroll bar, which resizes the view. So ScrollIntoView should measure again and stop once the scroll values no longer move, with a cap of a few passes. Tests should scroll "Sensors" and the package "Drives" on the class-diagram sample so that only a strip shows at each of the four sides, then check that the whole rectangle with its markers ends up inside the viewport.